When a recording is loaded, later reads reopen it by path, so if the file is replaced, edited or cut short in the meantime, the program quietly works on different bytes. If the file shrinks during the silence pass, the missing audio is reported only as a plain read failure, or may even be counted as silence. Loads and later reads should keep to the file that was loaded and refuse clearly when it has changed. Tests also need a way to change the file at a chosen moment during a load.

Today readRecording opens a FileByteStream by path inside a unique_ptr and closes it when it leaves scope. When measureSeconds fails, the only error given is readError. The finished RecordingRead carries the header info, dataStart, lastSecond and the per-second sound, but nothing that identifies the file itself, so every later read can only go by doc.sourcePath. I want RecordingRead to carry a shared_ptr to the RecordingFile. commitRecording then puts it into Document::recording, so the file stays open with the document, and a refused read still closes it when the last reference goes. The new recordingChange(doc) compares the path against that held file. It returns msg::recordingChanged, or a "Can not open the file ..." text when the path can no longer be looked up, and it returns nothing when nothing is loaded. CutPlan and AnalysisSource probably need to carry the held file as well.

A short read during the pass needs its own message. passError gives readError when the stream reports a failure, and msg::changedWhileRead otherwise. For tests I add process-wide hooks, recordingReadCalls, with beforeSecond (chained ahead of the observer's own before) and readThrough. They must only be set while no load is running. The test truncates the file at second 5 and checks the exact message and that the previous document, its breaks, grid and enable states are kept.